While a search runs, the one-character key box must not change its text. Typing, pasting, a setText from code and the accessibility interface can all alter it today. The box should keep its text by every path during a search, look exactly as it does otherwise, and behave normally again once the search ends.

KeyEdit already holds its text to one character in two places. The OneCharacter validator tells a setText from an edit by the undo history. TextChanged mends anything that slips past the validator by checking it against AdmitKey. Neither has any way to freeze the text for a while. setReadOnly alone stops typing and pasting, but a setText still gets through, and the accessibility interface arrives as a setText.

I'll add SetHeld, which sets a heldFast_ flag and also calls setReadOnly. While the flag is on, the validator swaps input back to held_, clamps pos to its length and returns Acceptable. TextChanged then puts held_ back if anything else changed the text. I should check that held_ is the right text to restore here. My understanding is that it tracks the accepted character. A test should run every case with the box held plus a setText("K") and expect the text unchanged. It should compare a grab of the box before and after holding, since read-only must not change how it looks. Finally, once released, setText("D") should work again.